When a write fails because the disk is full, every writer reports only "Stream write error". The message does not say which file was being written or why the write failed. A user who sees it cannot tell which file failed or whether the cause was space, size limits or something else. The message should keep its first line as it is and add a second line that names the target file and gives the system's reason.

The full-disk test currently expects each writer's error to equal kStreamWriteError and nothing more. For the catalogue build writer, it rebuilds the error from the tool's stderr by taking only the first line. Once writers put "in <path>: <strerror>" under the first line, that truncation would throw the new detail away. So the catalogue writer wrapper has to keep the whole stderr output except the final newline. The expected message becomes kStreamWriteError, then "\nin ", then the target, then ": " and strerror(ENOSPC). I use strerror and do not hard-code the text, so the test does not depend on the platform's wording. I also update the header comment to say the message names the file and the reason.

The old file must still be unchanged, and only "filler" and "target" may remain, so the test still checks that a failure leaves no temporary file. The map-save test under RLIMIT_FSIZE needs the same treatment. That failure is EFBIG, so its expected second line is probably "File too large". The error message itself probably comes from a shared helper that takes the path and the errno.